The fetch-ahead pool only accepts literal addresses sharing a single port. Terminals in the list should be reachable by host name, and each line should carry its own port. The pool must keep its promise that one terminal is never talked to twice at once. Today that check compares only the address strings. Two lines should count as the same terminal when they share an address and port, however written. A host name and one of the addresses it resolves to should count as the same terminal too. Otherwise a later visit can overlap an earlier one on the same device.

Today the pool takes a vector of address strings and a single port. In the constructor, a map of last lines gives each slot an `after` index: one past the last earlier line with the identical address string. The worker's wait condition then holds slot `next_` back until `released_ >= slots_[next_].after`. This works only because every address is literal and every line shares `port_`, so string equality stands in for "same terminal". Once a line can name a host, or carry its own port, string equality no longer says anything. A name and an address it resolves to are different strings that reach the same device. Two lines with the same address but different ports are the same string and reach different devices.

The fetch side is already gaining a `TerminalTarget` (name, host, port, byName) and a `fetchTerminal` overload that takes a target plus a `NameResolver`. I want the pool to be built over targets. I'll keep the old constructor as a thin delegate: it turns each address into a literal target with the shared port and uses `systemNameResolver()`, so existing callers keep working. Each slot then keeps a list of "reach" keys, address plus port as "addr|port". A literal line knows its one key immediately; an empty name gives none. A named line's keys are known only after resolution.

The harder part is where to resolve. Resolving everything up front in the constructor would serialise slow lookups before any fetch starts. So the worker that takes a named slot resolves it, within `max(limits_.connect, kShortestResolveLimit)` and cancellable through `ending_`. It then publishes the resolution and reaches under the mutex, marks the slot known, and notifies. A precomputed `after` index no longer works, because the overlaps are unknown until the earlier names resolve. I'll replace the index with a second wait after resolution, on `clearToFetch(i)`. That check scans every earlier slot. It returns false if any earlier slot is not yet known. It skips slots the run has already released. Otherwise it refuses when any of i's reaches appears in that earlier slot's reaches. The first wait loses its `after` term and keeps only the width window. One cost follows: a named line stalls every later line until it resolves, even lines that turn out unrelated. I accept that as the price of a correct comparison.

To avoid resolving twice, I hand the stored resolution to the fetch through a small resolver that just returns it. The fetch still does its own address iteration and reports `NameNotResolved` for an empty answer. A failed resolution yields no reaches, so it blocks no one and later fails in the fetch. For literal slots I pass an empty `ResolvedAddresses`. This is probably harmless, since the fetch only consults the resolver when `byName` is set; I should check that. Failures in `fetchSlot` now report `target.name` as the address, matching `FetchedTerminal::address` meaning the run's name.

The header comment and the Slot fields have to change to match. The `port_` member goes and `resolver_` comes in. Since the resolver is held by reference, callers must keep it alive for the pool's lifetime, and the destructor's cancellation has to interrupt a pending resolve.

Tests should pin down several cases. A name and one of its addresses at the same port never fetch concurrently. The same address at different ports may overlap. A slow resolver on line 0 holds back line 1 until it answers. An unresolvable name still produces `NameNotResolved` without deadlocking later lines. Cancelling during resolution joins cleanly.